Page Setup keeps only the margins. Whatever paper size or orientation the user picks in the dialog is dropped, so prints and previews still come out on the printer's default page. The next time the dialog opens, it is back on the default paper too. The chosen paper and orientation should be kept, the way the margins are, and used by every later print and print preview, so that the preview matches what prints.

Today TDesignerPrinting::RunPageSetup builds a layout in millimetres with 1 mm minimum margins and 20 mm margins and runs the dialog. On OK it reads back only the margins, rounded, into Margins. The page size and orientation the dialog settled on are thrown away with the temporary printer. RunPrint then copies the print form's page layout and calls SetupDesignerPrinter. The preview's ShowDocument only gets the margins. So neither path knows the paper. I'll add a paper setting next to Margins: a QPageSize plus a QPageLayout::Orientation defaulting to portrait, with defaulted equality like TPrintMargins. When the size is invalid, which is the state before any Page Setup, the printer's own page stays untouched.

One small helper that sets size and orientation on a QPrinter, and does nothing when the size is invalid, keeps print and preview from drifting apart. RunPrint calls it after SetupDesignerPrinter. ShowDocument and TPrintPreviewFrame::Enter take the paper as a new argument and apply it to the preview's printer, so every caller of Enter needs updating; that still needs a look. RunPageSetup also has to seed the dialog's layout with the stored size and orientation, otherwise reopening would show the default paper again. Tests should check that the paper is stored after OK, that an untouched setup leaves the printer's page alone, and that print and preview use the chosen size and orientation.